The media engine library cannot be built or tested without the real connection code. The engine falls back to the product's connection factory when none is given, the product handle MediaEngine lives alongside the engine, the device-change listener is handed the engine itself, and the local user reaches straight into the concrete connection. The engine should depend only on the interfaces it uses. The product's defaults should be filled in by the product handle, so tests can build an engine with fakes and link nothing else.

Right now `WithDefaults` fills an empty `factory` with `MakeMediaEngineFactory()`, so the engine's source has to include the connection factory header. The `MediaEngine` class, which picks the default audio device module and builds the `AudioSubsystem`, is declared and defined in the engine's own files. `DeviceChangeListener` is constructed with `this`, and `LocalUser` takes a `Connection*`. Each of these ties the engine to the connection layer and the product's defaults.

I am moving `MediaEngine` out of the engine files (probably into its own unit) and making it the one place where the product's factory and audio device module are chosen. The engine itself treats `factory` as required. It fails a `CORVANE_CHECK` in the constructor if the factory is missing, so a missing factory stops the engine at once instead of turning into a null dereference later. I am not keeping the silent default. That would make tests quietly use the real connections. The camera enumerator and capture module defaults stay in `WithDefaults`, because those are WebRTC's own and do not pull in product code.

For device changes, the listener no longer holds the engine. The engine connects its own slot to `SignalDevicesChanged` first. The slot reports the input, output and video device lists only when the listener is on. For the local user, `Connection` implements a narrow host interface, and `LocalUser` talks to that interface instead. The existing getters become overrides.

Tests should cover three things. Constructing an engine without a factory fails the check. A device change reaches the callback with all three lists. Nothing is reported while the listener is off.